The sweep and the collision detector each have their own test for whether a contact can run user code, and the two disagree. A hull with a resolve handler but no callback counts as heard by the detector, yet the sweep treats it as running no code. One shared rule is wanted, so the sweep's shortcut is never taken for a contact the detector treats as heard.

Right now `testOverlapping` uses a file-local `Heard`: a hull is heard if it has any `m_pResolveHandler`, or if the type includes `eNotify` and it has notifiers. `Meet` in the sweep uses its own `RunsCode`, which counts a handler only when `m_callback` is set. So a handler with a null callback is heard in one place and not in the other. `Meet` uses the result to decide whether a tracked pass can take its shortcut, so the looser test lets that shortcut run for contacts the detector builds records for. I will make `Heard` a public static on `CollisionDetector`, declared with a comment in the header, and have `Meet` call it for both hulls. I will drop `RunsCode` rather than keep two rules that can drift apart. `Heard` is the broader of the two, so the only effect is that the shortcut is taken less often. `Meet` must still ask before `testOverlapping`, because the contact's own code could add or remove handlers or notifiers. While I am in the pool code, `CollectGarbage` and `LinkFirst` repeat the same three-step reset, so I will move it into a private `ListChanged`.

A test should cover a hull whose handler has no callback, in a tracked pass, and check that `Meet` does not take the shortcut. It should also cover a hull with notifiers under a type without `eNotify`, which is still unheard and may still take the shortcut.